Removing the KWTarget component while a run's "running" notice is still queued for the event loop can leave work pointing at a control that no longer exists, with its library unloaded. Removal should end qemu and gdb cleanly, and the loop should keep running without crashing.

Today CTargetControl::Queue posts a lambda that captures this to KWEventLoop().PostTask and sets m_flushPosted so that only one flush is pending at a time. Once a Go raises "*running", that task sits in the loop. If KWRemoveDLLComponent runs before the loop turns, the destructor clears the session callbacks but cannot withdraw the posted task. The loop later calls code in an unloaded library on a destroyed object.

I would rather tie the posted work to an object the control owns than track and cancel tasks in the loop. The control will own a plain QObject as m_postbox. Queue will hand the lambda to QMetaObject::invokeMethod on that object with a queued connection. Destroying a QObject discards the calls still queued for it, so the destructor resets m_postbox explicitly. With that, KWEventLoop is no longer needed in this file. The test connects, records the qemu and gdb pids, runs Go, removes the component, lets the loop turn, and checks that both processes are gone.